Three notification problems make views on a data-aware dataset flicker or show wrong rows. When a record editor begins an edit, the view is told to repaint that record more than once. A detail in SQL mode, after its dataset is re-queried by hand for another key, takes in that dataset's changes as if they were its master's rows. When one provider locates on a shared dataset, every other provider on it reloads all its data, even though only the cursor moved. I want one record repaint per edit, details that ignore foreign queries, and a plain cursor move for a locate, with a full reread only when the locate posts a pending edit.

Today TcxDBDataProvider::DoDataSetChanged handles every data-changed notice from the link the same way. If the dataset is not editing, it ends any controller editing and reloads, or it refreshes the updating record under smart refresh. It does not ask why the dataset changed. While another provider on the same dataset is inside BeginLocate/EndLocate, this provider reads the change as new data and reloads everything, so it fires a dcTotal update. That costs time and probably loses focus state. The reload is only right when the locate's own movement posts an edit that was open when the locate began.

My plan is to mark the editing case at the start of the locate. In BeginLocate, if the dataset is editing, every provider on it, this one included, gets a pending post-locate flag. DoDataSetChanged then takes the early "another provider is locating" path only when that flag is clear. On that path it calls FocusMoved(0) and returns. Otherwise it falls through to the normal reload, and the flag is cleared once the change has been taken, both there and in RefreshUpdatingRecord. RestructureStorage also needs to count as having taken it. I prefer deciding at BeginLocate over trying to tell the two kinds of change apart in the handler. By the time the notice arrives the edit has already been posted, so the handler cannot see it.

For a detail in SQL mode the cause is simpler. Nothing checks whether the dataset still holds the master's key. The controller already exposes IsDetailCurrentQuery. I add an early return in DoDataSetChanged when the controller is in detail mode, in SQL mode, and not on its current query. Calling SetMasterRecord again re-queries with the master's key, and that brings the rows back.

The double repaint on Edit comes from ordering. The generic Edit runs first and the dataset's Edit comes afterwards. The dataset's own change then rereads the record and tells the view again. I reverse that. StartEditing calls DataSet()->Edit() under FOwnChange, and it falls back to the generic start for a controller that cannot modify. The generic Edit then runs inside a guard that sets FInitializingEditing. The controller's record reread probably has to consult IsInitializingEditing and hold back its repaint notice, so the record is reported once when the steps finish. I still need to check that code. One edge case: if the generic Edit leaves no editing record, a dataset edit begun here has to be cancelled, with FPendingChange cleared, so the dataset is not left in dsEdit. The old try/catch that ended editing if the dataset's Edit threw loses its purpose in the new order and should go.

While I am in DoDataSetChanged, the grid-mode branch needs care. The refill should come before the stale selection is cleared, and the bookmark should be checked after it. In RefreshUpdatingRecord, the update bracket should close before the pending flag is cleared, so the flag is not cleared while that one update is still open.

The tests should pin down three things. First, after Edit the dataset is in dsEdit and exactly one "record(1)" notice appears, while a later ReloadRecord outside editing still yields one record notice. Second, a detail re-queried with grp 3 keeps its record count after a foreign insert and refresh, and returns to 2 rows when set back on the master. Third, a plain locate by another provider gives no dcTotal notice, and the second provider's focus follows to index 3. When a locate posts an edit, the database holds "DELTA", a total notice fires, the second provider reads the new value, and no pending post-locate flag is left over.